The rollover file tests have grown uneven. This file keeps its own helper for reading a file's bytes, even though other tests need the same thing. The refused file-name header has a separate test of its own instead of sitting with the other early-stop cases. The closing failure message is checked piece by piece, so a change in its wording or layout could slip through. The plate-load table also packs special meanings into the picked name. I want these tests smaller and table-driven, with the exact text the user sees pinned down.

Today the file defines `fileBytes`, which opens a path and returns its contents or an empty array. It uses that to compare plate bytes before and after a load and to check the written page. A shared reader in the support folder, `testpictures::readAll`, does the same job, so I will include `../support/pictures.h`, drop the local copy and call the shared one. `writeSource` also carries more than it needs. It builds two `imaging::Result` values only to print the save message on failure. A short "cannot write" warning with the name is enough for a test helper.

`plateLoads_data` overloads the `picked` column. An empty string means cancel, "blocked" means block the plates' folder, and an `outcome` column sits beside it. The test body then branches three ways: write a source, write a broken JPEG, or replace the folder with a file. I will narrow this table to what it is mainly about. A picture becomes a bitmap plate, that plate is read back for showing, and an unwritable plate is named in the message. Every row will then pick a real source, written up front together with `old.bmp` as the dialog's answers. An invalid `shown` size marks the blocked row. In that case the test expects `Failed`, a null picture, and a message containing the native plate path. The cancel and unreadable-picture rows go, along with the before/after byte comparison. I still need to check whether those paths are covered somewhere else. The first load of `old.bmp` still has to succeed before the folder is blocked, so the failure comes from writing and not from the dialog.

The refused header belongs in `stopsEarly`. That test already drives the rate and header dialogs and checks that the folders are emptied. I will add a `refusal` column and a row that answers "90", then "/tmp/evil", then cancels. The expected outcome is `HeaderCancelled` with quality 90 and the folders emptied. The expected prompt list now holds the header prompt twice, cut to the number of answers. The longest row has three answers, so `first` stays within bounds. The old blanket rule that no messages appear becomes this: exactly one message when a refusal is expected, titled "File Name Header", whose text starts with the refusal. The refusal text is "The file name header \"/tmp/evil\" cannot be used: it holds the path separator \"/\"". The standalone test went on to "TST" and checked the three written JPEGs and the absence of `/tmp/evila0.jpg`. The new row stops at cancel, so I should confirm that finishing after a refusal is still exercised somewhere.

In `piecesPageAndFailures` the current check splits the message into lines, counts them, and looks for each listed failure. I would rather build the exact expected text and compare it whole. It starts with "Not everything could be written:", then a blank line, then up to `GenerateRun::kMaxListedFailures` failures joined by newlines. When more failed, it ends with "... and N more." where N is the number left over.

`messages.value(0)` returns a default-constructed message when the list is empty. That lets the title and text comparisons run for the zero-failure rows too, compared against an empty `QString`, with no early return. Each named part still has to appear in the joined failures.

What the tests should pin down: plates loaded as bitmaps at their shown sizes, the plate path named on a write failure, the refused header text and title with the re-asked prompt, and the exact closing failure message including the truncation line.